When the viewer shows the system at true scale, the orbit lines still appear, but they are laid out at the display scale and do not match the true-scale world. Orbit lines should be hidden while true scale is shown and come back when it ends, without forgetting whether the user asked for them.

Today the orbit lines' visibility follows only linesWanted. It is set when the user toggles the lines in apply, and the lines are built in takeBodies when bodies arrive. The viewer is gaining a true-scale mode in which bodies are placed in double precision about the camera. In that mode the lines' nodes would combine display-scale sizes with large floats, so they cannot be drawn correctly. Clearing linesWanted would lose the user's choice. Instead I keep a second flag, linesAllowed, which defaults to true, and show the lines only when both flags are true. A new method, allowOrbitLines, sets that flag and reapplies visibility if the lines already exist.

Every place that sets visibility has to respect the new flag. apply combines the two flags. takeBodies has to set visibility right after it recreates the lines, because newly created lines would otherwise appear while true scale is on. When the lines don't exist yet, allowOrbitLines only records the flag, and creation picks it up later. The viewer probably needs to call allowOrbitLines whenever true scale starts or stops. A test should check four things: toggling the lines while true scale is shown keeps them hidden, leaving true scale brings them back, reloading the bodies while true scale is shown keeps them hidden, and allowing the lines never shows them if the user doesn't want them.